On coarse, smoothly shaded meshes, shadows show jagged dark triangles along their edges. A point whose smooth normal faces a light while its flat face does not gets shadowed by neighbouring faces. Shadow rays from renderer samples should leave the surface so smooth shading is not self-shadowed. Flat faces must look unchanged.

Today RenderLight::Illuminate casts its shadow ray from p, the hit point on the flat triangle. Where the vertex normals bend toward a light but the face itself tilts away, the ray leaving that point runs into the adjacent faces of the same mesh. This gives the faceted dark shapes. A fixed epsilon offset along the normal would not fix it, because the gap between the flat face and the implied smooth surface grows with mesh coarseness. So for each corner I take the frame-space hit point interpolated from cornerFrame_ with bary_. I measure how far it sits below that corner's tangent plane, using the normalized corner normal, flipped when backFace is set. Where it is below, I lift it by that depth weighted by the barycentric coordinate, then map it to view space unless sameCamera is set.

On a flat face, or one curving away, no term is negative, so the origin stays P. Illuminate should use this only when the context is a SampleContext; any other context keeps p. A test should check that a flat face returns P, and that a convex coarse mesh no longer shadows itself.